Error messages that describe a JSON value ("string …", "floating point `…`", "integer `…`", "map") are built by three separate near-copies, and they format strings and floats slightly differently. The command-argument errors should describe values exactly as the model readers do, so users see one wording everywhere.

In the command registry, the anonymous-namespace `describe` switches on the value type by itself. It renders strings with `dump` using the replace error handler, so invalid UTF-8 is replaced instead of throwing. It renders floats with a plain `v.dump()`. The API reader renders strings with `debug_quoted` and floats by re-wrapping the double, and the device reader uses `dump_compact`. The three can disagree on the same value, mostly on strings and floats. Shared JSON-text helpers are now going into a `json_text` header, and the other readers are switching their describe functions to `json_text::describe`.

I keep the local `describe` as a one-line forwarder, so `CommandArgs::invalid` and any other callers stay untouched. I still need to check that the shared version copes with invalid UTF-8 without throwing, as the replace handler did, since command arguments can come from untrusted input. A test should feed `CommandArgs::invalid` a string with bad bytes, a float, a large unsigned integer, a boolean, null, an array and an object. It should then assert that the text matches what the model readers produce for the same values.